The skin test sources have drifted from the project's formatting style. Several lines run past the column limit: long single-line lambdas, chained EXPECT messages, packed-skin string arguments and index expressions. Other statements are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the skin manager tests, and their sibling skin test files, to match the formatter's output exactly, with no change to what any test checks or prints.

The skin manager test file's layout is inconsistent. Some lines are too long. The OnBeforeChange and OnAfterChange lambdas sit on one line each, and so do the redPng MakePng call, the Masks lookup inside the `own` helper, and the packed "c" skin in the colour-fallback test. In other places the author wrapped by hand. The EXPECT_TRUE with std::none_of, the CommonSections comparison and the "long" skin push_back each break at points a formatter would not pick. The result is that any formatting pass produces a large diff in code nobody meant to touch.

The fix is to bring the text in line with what the formatter emits, not to invent a new style. So I will run it over the files and accept its output rather than reflow by hand. A hand-made middle ground would just be rewritten on the next pass. Single-line lambdas that do not fit get their bodies moved onto their own lines. Calls whose arguments overflow either get packed after the opening parenthesis or broken before the first argument, whichever the formatter prefers. Trailing `<<` messages move to a continuation line when the assertion is too long.

The same drift exists in the neighbouring skin test files, so I will treat them the same way in one go. That covers the stored-button tests, with their MakePng lambda, EXPECT_EQ/ASSERT_EQ/EXPECT_NEAR messages and the `mix` helper. It covers the model tests, whose multi-line Load string arguments start on a fresh line with realigned trailing comments. It also covers the pack tests, with their cases.push_back entries and WritePackedSkin initializer. Doing them together keeps one consistent style and avoids a series of small formatting-only changes later. I will still check the remaining skin tests, since some may be affected too.

The risk is small but needs attention. Adjacent string literals that get split or re-indented must keep their exact content. Literals joined by concatenation, like the GLOBALINFO/SCROLLBTNTOP pair or the model's multi-line Load text, concatenate to the same bytes no matter where the line breaks fall. Realigned trailing comments, such as the "computed from the rectangle" notes and the `frame`/`through` struct members, stay comments. No assertion message text should change. That includes "only the default manager hooks the thread" and the coordinate streams, because they are the diagnostics a failing run prints. Macros need a look too. Moving the `<<` chain after the closing parenthesis of EXPECT_TRUE or ASSERT_EQ is still valid, since the streamed message binds to the macro's result either way.

Nothing outside the tests needs to change for behaviour. If the formatter configuration is not already committed, or its column limit or lambda settings differ from what produces this layout, that probably needs settling first. Otherwise the next run would undo the work. I will check that before running it.

No new test is called for, because the intent is no behavioural change at all. What has to hold is that every existing test in these files still compiles and passes with the same expectations and messages. A formatter check run over them should then report no differences. That check is the real guard against the drift coming back.